The shared state still holds aboutShown and switchingFlag as integers. They only ever mean yes or no, but code and tests set them to 1 and compare them against 0 or 1. They should be plain booleans, so that the meaning is clear and no stray value like 2 can slip in. The lesson menu's hard-coded line break and wrong-answer text should also stop being shared state that tests have to seed.

At the moment the tests set shell::shared().aboutShown = 1 to stand in for "the splash has gone". They check the splash state and the finished window switch with QCOMPARE against 0 or 1. AboutWindow::inSplashMode tests aboutShown == 0. Once both fields are bool, an equality check against an int literal still compiles but reads wrongly. So I set the field to true and assert with QVERIFY or QVERIFY(!…). In AboutWindow I also move the show-OK-and-stop-timer step into one enterAboutMode helper, so load() stays short.

The shared lineBreak and wrongAnswerText fields are going away, probably in favour of constants in the exercises. The fallback in informationText for an empty line break no longer has a reason to exist. The test helpers that seeded these texts (setMenuTexts, the lines in openGapFill) have to go too, along with the splash test's checks on them. The tests should still pin down that aboutShown is false while the splash is up and true afterwards, and that switchingFlag is false after every completed switch.